When the program unloads a work window while that window's work is still running, for example a main-window button closing it from inside the work's yield, the window's close handler does not run before the window is deleted. The window should get its close handler called once, and the work's yield should report that the window is gone.

CloseWorkWindow clears the registry entry, calls frame->close() on the window's QMdiSubWindow, and then deletes the frame whether or not the close was refused. While the window works, the gate's filter treats a close sent to a frame as gated unless the frame is allowed. So the program's own close gets held like a user's click on the close box, and the window's closeEvent never runs before the delete. The filter cannot tell the two apart, because the close box sends the same close event to the frame.

My fix is to mark the program's close with a scoped ProgramClose object declared in work_gate.h. While one exists, GatedReceiver lets every close through. I wrap only the frame->close() call in that scope. Keying off event->spontaneous() would not work for frames, because the close box's close is not spontaneous either. The work_gate header comment needs updating to say this. A test should unload a window during its work and check three things: closeEvent ran exactly once, the window is destroyed, and yield returns false.